Opening a file with very long lines and jumping away from their start is slow. Examples are dragging the horizontal scroll bar to the middle or the end of the lines, paging down there, or jumping back to the first lines. Where the text in view goes depends on everything that lies to its left. The code view should stay responsive when the user moves sideways along long lines, not only near their start. The benchmark should time these jumps right after opening and again after the view has been idle for a while.

Today the code view shows its text through a plain QGraphicsTextItem. ShownLayouts keeps the cached layout of each block that is in view and drops it when the block leaves. For a very long line that cache still holds the layout of the whole line. Positioning text far to the right still means working out everything before it. Caching whole layouts cannot help there, because the work is in the line's full length.

I plan to draw long lines from windows of each line. A CodeTextItem subclass will handle this and keep its own windows for the lines that are shown. CodeView creates a CodeTextItem in place of the plain item, and textItemPtr becomes that type in the header. textItem() still returns a QGraphicsTextItem*, but its inline body has to move into the source file, because the header only forward-declares CodeTextItem. followShownLines already works out the first and last shown line with a one-line margin on each side. I will compute those values once and pass them to ShownLayouts::follow and to textItemPtr->keepWindows, so both follow the same range.

ShownLayouts must not turn on caching for a block whose drawing the item takes over. Otherwise it would keep a useless full layout of the long line. It takes a predicate through a lambda that captures the item and asks drawsFromWindows. Passing the item itself would tie ShownLayouts to the text item. The existing test needs an update: each third line is long, so kept(101) now has to be false. The benchmark times jumps sideways and down away from the start, both at open and after idling.